A UI test harness can queue steps that run while a popup menu is open. Today the test only checks that the menu loop reaches idle, not that queued keys reach the open menu. Queued key presses should drive menu selection, so that tests can pick menu items through the keyboard.

The existing test, StepsRunInsideThePopupMenuLoop, checks that idle steps run inside the modal loop of TrackPopupMenu. It confirms the idle message carries MSGF_MENU and the HWND of the menu that is open at that step. Nothing yet proves that keys pushed through WhUi_PushKey are delivered while that loop runs. A likely reason is that key steps are drained only from the normal message pump, so they never reach the menu window. Key steps probably need to be fed from the same point in the menu loop that the idle steps already use. That is better than posting keys before TrackPopupMenu starts, because the menu window does not exist yet then.

For the test, I push VK_UP and then VK_RETURN and call TrackPopupMenu with TPM_RETURNCMD on the same `file` menu. From where the highlight starts, pressing up lands on the item with command id 102, so the call should return 102. That depends on how the menu items are laid out, which needs checking against the test's setup. I also assert that WhUi_PendingSteps is 0 afterwards. This pins down that both keys were used up inside the loop and none leak into later tests.